Closing the library while a motor is moving stops it abruptly instead of letting it decelerate. This happens both through _CloseAllDevices and at the process's exit. The saved settings file then records wherever the motor happened to be at that instant. Real hardware takes that sudden halt badly.

A close should first bring each running motor to rest on its configured deceleration ramp, with no step lost, and only then close the boards.

The close must stay bounded so a very long ramp cannot hang shutdown. It must also not wait at all when nothing is ticking the boards, since a motor that nothing steps will never come to rest.

Today _CloseAllDevices, inside Guarded, stops the tick with no lock held and then empties the list under the write lock. HardwareStaticExit stops the tick timer, then takes a ListWriteGuard and runs DeviceList.DeleteAll. Each board saves its settings file and closes its device as it is deleted. Nothing in either path looks at the motors, so a motor in its cruise phase simply stops being stepped once the tick stops. Its last position gets saved with no deceleration at all.

I want one shared routine, BringMotorsToRest, called first in both paths. It stops every running motor of every listed board through SMotor::Stop, stopping it again if a client moved it meanwhile. It then waits until all of them are at rest, sleeping kStopPollMs between looks with no lock held so the tick and client threads can proceed.

I could reuse StopAndWaitMotor for each motor, but that would wait for the ramps one after another and add up their times. Stopping everything first and then waiting once lets all the ramps run together. The routine takes a ListReadGuard itself, because the callers have no list lock held at that point. That matters for _CloseAllDevices, which deliberately stops the tick lock-free.

The wait must be bounded. I limit it to the longest ramp in progress plus a margin, and never longer than kRestAtCloseLimitSeconds, which is 3.0. After that the boards close with the motors where they stand.

Two cases must return at once. The first is being on the tick thread (RunsTheTick), since waiting there would stop the very ticks the wait depends on. The second is when nothing ticks the boards at all, meaning no tick thread and no walk since the last look. To detect that I need a way to count walks from any thread, so I add TickWalkCount next to BeginTickWalk and EndTickWalk. A tick driven by hand still counts as ticking, which the tests rely on. The lifetime comment in the header should also be updated to say that exit brings motors to rest first.

The tests should pin down the following:
- **Hand-driven tick.** With the automatic tick suppressed, a thread walks the boards on a controlled clock, 1 ms per walk. After a close during a cruise, the last nine step gaps for a ramp of 10 steps must be exactly 2, 3, 3, 4, 4, 5, 7, 10, 20 ms. Each step must be one position beyond the previous one, and the file must hold the final position.
- **No tick at all.** The close must finish in under half a second and save the position the motor had before the close.
- **Real tick thread.** _CloseAllDevices must finish within a second, and the file must show at least 10 and at most 40 steps beyond where the motor was. A child process that exits with a motor moving must leave the same bounds in the file, which covers the unload path.
- **Long ramp.** With a ramp of 100 steps at 1000, the close must visibly wait more than a second but return in under four.

The time bounds in these tests are generous, because their job is to catch hangs and lost steps rather than measure timing precisely.